Today the template data manager's render-context set-up only stores the engine objects it is handed. It never gives the checked meshes a scene to hang from in the kernel's scene graph. The preview record's slot is an untyped pointer that nothing uses, so a preview that supplies a camera gets no lit scene. The manager should own a scene root that is linked into the kernel's graph while the render context is bound and unlinked at shutdown. Binding twice should replace the scene, not add a second one. When the record supplies a preview camera, the manager should take ownership of it, point it at that scene, and light the scene with a parallel light.

At present InitialiseRenderContext copies the resource system, render kernel and OS pointers out of the AppContext, publishes the kernel and returns true. Its own comment says no light is made because the record names no camera. The record's preview field is a void pointer that this program leaves null. So nothing the manager loads has a place in the kernel's scene graph, and a preview caller cannot hand over a camera. I will retype that record field as a Zel::Camera pointer. The manager then gets a root Zel::Particle held in a unique_ptr, which it adds to the kernel's scene graph when a kernel is present. If a camera is supplied, the manager takes it over, nulls the record's pointer so ownership is unambiguous, sets the camera's scene to the root, and attaches a ParallelLight under the root. The root owns the light, so light_ stays a raw observer pointer and only the camera needs its own unique_ptr.

Binding again should replace the scene, not stack a second root into the graph. So InitialiseRenderContext starts by calling a release step. That step unlinks the root from the current kernel's graph before the kernel pointer is overwritten, then deletes the camera, clears light_ and resets the root. Teardown calls the same release, so shutdown leaves the graph empty and does not leak the camera. The guards matter: the unlink is skipped when no root exists or when there is no kernel, and the fog call is skipped without a kernel. The light is hidden so culling passes over it. The light also sets a fog mode with a vanishingly small density, which I'll explain in a comment since it looks odd.

The tests should pin down several things. Without a camera, the root is the kernel's only scene, there is no light, the root has no children and fog is untouched. Rebinding still leaves exactly one scene, and shutdown empties the graph. With a camera, the record's pointer is cleared, the camera's scene is the root, and the single child is the light with the expected position, orientation, range, type, flags and colours. The fog state is set. Shutdown runs clean under the sanitiser.